Font handles are not trustworthy across unloads and closes. After a font is unloaded, or after S2D is closed and opened again, an old handle is either quietly treated as the default font or, after a reopen, quietly names a font loaded later. Nothing tells the caller they passed a stale handle. Fonts should behave like images and physics objects: a handle that was unloaded or that dates from before a close finds nothing and is reported with the name of the call that used it. Handle 0 stays the built-in font. Font loading should also share the common file reading and warning code.

Today `Fonts` keeps its faces in a plain vector, and the index is the handle. Slot 0 is reserved for the built-in font, which `FaceOf` reads lazily on first use. It does this by calling `Load`, moving the new face into slot 0 and popping the tail. `Unload` only resets the slot. `FaceOf` falls back to the default font for any id that is out of range or empty. `Exists` answers true for 0 or any filled slot.

That design has two problems. First, a bad handle never surfaces: drawing with an unloaded font just draws in the default font. Second, the vector belongs to `State`, which `S2D_Close` deletes. After a reopen, the numbering starts again at 1, so a handle kept from before the close points at whatever font is loaded next. Images already move to a shared `base::Pool` that outlives the state and is emptied on close. The physics bodies and characters do the same. Fonts should match them.

So the faces go into a function-static `base::Pool<std::unique_ptr<Face>>` labelled "S2D"/"font", and `faces_` refers to it. The built-in font leaves the container entirely and lives in its own `default_` member. Handle 0 is never a pool handle, so `FaceOf(0, call)` goes to `DefaultFace()`, and any other id goes through `faces_.Get(id, call)`. That call carries the caller's name for reporting and returns null for a stale id. To load the built-in font without registering it, I split the validation into `Open`, which returns a `unique_ptr<Face>` or a reason. `Load` then adds the result to the pool and reports "no more fonts can be loaded" if `Add` hands back 0.

`Draw`, `Measure`, `LineHeight` and the `Layout` template now take a `Face&` rather than an id. Resolution happens once at the API boundary, where the call name is known. This replaces re-resolving the id in every helper and falling back silently. The API functions then have to call `FaceOf` with their own names and decide what to do on null. Whether they draw nothing or fall back to the default after the pool has warned still needs a look in the API file. `Resolve` uses `DefaultFace()` directly for missing glyphs, so glyph fallback does not depend on the pool. `Exists` is gone, so any callers of it need checking.

Lifetime needs care. The pool outlives `Fonts`, so the destructor must `Clear()` it: handles go stale, and the faces are freed before `FT_Done_FreeType`. `default_` must also be reset before the library goes. `ForgetGlyphs` now walks the pool with `ForEach` and also forgets `default_`'s sizes, or an atlas reset would leave the built-in font pointing at dead glyphs. `Unload(0)` stays a no-op. Unloading a stale id reports through `Get` and removes nothing. The size limit becomes `Fonts::kMaxFontBytes`, since `S2D_LoadFont` now reads through `base::ReadFile` with that cap. The size message comes from `base::DescribeSize`, and warnings go through `base::Warn` instead of `fprintf`.

Tests should pin several cases. A loaded handle draws and measures. After `UnloadFont`, the same handle is reported and does not crash. Handle 0 always gives the built-in font. A handle from before `S2D_Close`, used after reopening and loading another font, does not resolve to the new font. An atlas reset followed by drawing still works for both a loaded font and the default font.